When logging is switched off, the fatal-error log file saved on a crash does not contain the crash report itself. Technicians send that file in. It should always end with the report, whatever the logging threshold is.

Right now `FatalErrorHandler::report` writes `logger_.viewText()` to the file in the working directory. That text is exactly what the log view holds. With the threshold at 0, the report text probably never reaches the view, so the saved file lacks the error message. I want the file content to end with the report. If the view's last line already begins with "A program error", the view already holds it and I write it unchanged, which avoids a duplicate. If the view is empty or ends with something else, I append the report text. Before appending, I replace '\r' with '\n' so the file has clean lines.

I leave the view alone and only change what is written to disk. The dialog and log view behave as they do today. The test sets the logger threshold to 0 and reports a SIGILL fault "Illegal instruction". It then checks that the saved file contains the "Error Message:   Illegal instruction" line on a line of its own.